After Save As into a new folder, the project's files and the history's steps point at the folder's copies. The background field and the picture shown for the current time section, however, still name the old source file. They should name the copy in the new folder too, so nothing on screen depends on files that may go away.

UseFolderCopies runs after a save. It rewrites every file name in the project through ForEachProjectFile, and every name in the edit history through Edits.RenameFiles. It only switches names whose copy was placed in the folder. The editor's view keeps its own strings, View.BGFileField and View.PictureFile, and they are filled from the time section on display. Nothing in UseFolderCopies touches them, so they keep the source path after a Save As. That path may later be deleted or differ from the folder's copy. The simplest fix is to pass both view strings through the same useCopy lambda. They then follow the same rule: a file whose copy isn't there keeps its source. Reloading the view from the project after saving would probably also work, but it could disturb unsaved field edits or view state, so I'd rather rename in place. I'll also extend the comment to mention these two fields.

For the test, I'll extend AfterSaveAsTheProjectUsesTheNewFolder. It should call ShowTimeSection before Saveas1Click, which means including the time sections header. Then it should check that both view fields equal folder / "back.jpg", matching the section's BGFile.